ASCII case handling is written out again and again across the codebase. The framework's text helpers, path matching, display-name parsing, module lookup, window-class name comparison and the script key parser each carry their own upper/lower and case-insensitive compare loops. Some use std::tolower, which depends on the locale and on signedness. There should be a single shared ASCII implementation used everywhere, so all callers behave the same way regardless of locale.

In the framework's text unit, AsciiUpper maps only 'a'–'z'. UpperCase and LowerCase copy the string and map each byte. CompareText folds both sides to upper case, compares them as unsigned char, and on a common prefix orders by length, returning -1, 0 or 1. SameText checks the sizes and then calls CompareText. Other units have near-identical helpers (SameIgnoringCase, Lower, SameName, a local SameText) built on std::tolower. One of those, the local SameText, passes a plain char, whose result depends on signedness. The cause is simply that there is no shared home for these routines. I'm putting them in the platform layer's ascii header, because both the framework and the platform code can depend on it. I'd rather keep fw::AsciiUpper, UpperCase, LowerCase, CompareText and SameText as one-line forwarders than delete them, so existing framework callers don't have to change.

The semantics must not shift. plat::CompareAsciiNoCase has to keep the upper-case fold, the unsigned ordering and the tie-break on length. Folding to lower case instead would reorder '_' and the characters just above 'Z'. Non-ASCII bytes should pass through unchanged. The script parser now casts the result of AsciiUpper to unsigned char for vk; I still need to check that digits and letters produce the same codes as before. A test should pin down that "a" < "B", that a prefix sorts first, that "_" vs "a" orders as under upper-case folding, that high bytes stay untouched, and that a null const char* is still rejected in SameName.